Today VornickTest.ini beside the program can only name a lab's PostgreSQL server. Without that file the program uses Ostrel.mdb in its own folder, and there is no way to point it at a database file somewhere else, such as a shared folder or a subfolder. The settings file should also be able to name a database file, with a relative path taken from the settings file's folder. A settings file that names both a file and a server, or names neither, should be refused with a clear sentence instead of being guessed at.

Right now ServerSettings::ReadBeside looks for VornickTest.ini in the given folder and returns nullopt when it is missing. Otherwise it reads the [PostgreSQL] section through ServerSettings::Read. Connection::OpenProgramDatabase opens the server when there is one, and otherwise opens programFolder plus "/Ostrel.mdb" and calls RequireWritable on it. The coordinator decides whether it runs on a server by calling ReadBeside(...).has_value(). The settings file therefore means "server" and nothing else. No path can name a database file, which is the missing piece.

I want one value that says which database to use, either a server or a file path. I will call it DatabaseLocation and give it an optional ServerSettings plus a QString file. Its Beside(programFolder) returns Ostrel.mdb in the folder when there is no settings file, and otherwise hands off to Read(settingsPath). Read looks at two things: whether the PostgreSQL child group exists, and the value of Database/file. If both are present it throws. If the group is there it returns ServerSettings::Read. If the file value is empty it throws and spells out the two accepted forms. Otherwise it resolves the path. I could have kept ReadBeside and added a separate file lookup, but that would let callers consult one and forget the other. A single decision point keeps the "both" and "neither" refusals in one place. ReadBeside goes away, and the coordinator switches to Beside(folder).server.has_value().

The relative-path rule already exists in PasswordFromFile, which resolves against the settings file's directory. I will pull that into a NamedPath helper so the database file and the password file resolve the same way, and add QDir::cleanPath so paths in messages read cleanly. The same reasoning applies to the readability check. Read currently only checks ini.status(), but QSettings treats a missing or unreadable file like an empty one. Under the new rules an unreadable file would then fall through to "names no database", which is misleading. So I will share a RefuseUnreadable helper that also checks QFileInfo::isReadable, and use it in both ServerSettings::Read and DatabaseLocation::Read.

Edge cases. "file=" with an empty value counts as naming nothing. A [PostgreSQL] section with only some keys still counts as naming a server, and ServerSettings::Read handles its contents as before. A file named in the settings that does not exist should fail when opened, not be created. I still need to check that Open(QString) refuses to create a missing file, as missingDatabaseEnds suggests. RequireWritable should apply to a named file just as it does to Ostrel.mdb, so OpenProgramDatabase calls it whenever there is no server. A Describe() method gives messages either the file path or "the database X on host".

Other changes follow from this. Connection gains Open(const DatabaseLocation&), and OpenProgramDatabase uses Beside. The header comment on ServerSettings no longer says that a missing file means the program's own database, and the one on OpenProgramDatabase now says the settings file names the database when it is there, else Ostrel.mdb. The new DatabaseLocation comment describes the [Database] section and its file=PATH line.

The test should write VornickTest.ini into a temporary program folder with file=school/ours.mdb. Opening should throw DbError while that file does not exist. After creating the folder and the schema, opening should succeed with the SQLite engine. The test should then write a file naming both and one with an empty file=, and compare the exact refusal sentences, with the settings path replaced by a placeholder.